The packet queue's Put should take over the caller's packet reference, not leave the caller holding one of its own. A putter that still holds a reference has to let it go after the getter has already read the packet. The queue fixture's tests should hold the queue to this.

The fixture's Put helper allocates a packet, gives it ASize bytes, marks the first byte and hands it to Queue.Put. It checks that the call returns 0 and then frees the packet with av_packet_free. Nothing in the helper checks whether the queue moved the reference or took a new one. So a queue that leaves the putter holding a reference passes unnoticed, and that putter still has a release to make after the getter has read the packet. That lingering ownership is probably part of what keeps a reader thread busy with the packet it was reading when the player gives it up, as in the seek-on-a-silent-share case. Queue.Put itself still needs a look to make it transfer the reference rather than add one.

I want the queue to own the packet outright from Put on. With a move, the caller's packet comes back empty. The helper's av_packet_free then only frees the empty shell, so the helper keeps its free and changes only in its comment and one new check. The test should pin that Packet->buf is nullptr right after a successful Put, with a message saying why. That way every test going through the helper enforces the handover.